Two MySQL tests, the scan one and the cleanup one, each carry the same block of code. It lowers the server's global max_allowed_packet, connects, and puts the old limit back even if connecting fails. This duplication should be folded into one shared test-support helper so the restore logic lives in a single place.

Today MySQLScanTest and MySQLCleanupTest each open a server connection through mysql_server_connection and read @@GLOBAL.max_allowed_packet. Each then sets the limit to a hard-coded value (4096 in one, 65536 in the other) and connects the test's connection. If connect fails, the exception is held in an exception_ptr until the old limit has been written back. The only difference between the two copies is the byte count. Since the session keeps whatever limit was in force when it connected, connecting under the lowered global is the whole point. I am keeping the capture-restore-rethrow order exactly as it is, because a leaked small global limit would break every later test.

I'll add connect_under_packet_limit(MySQLDatabase&, long bytes) next to session_counter_sum in test_support, and declare it in the header. In the header comment I will say that the session keeps the limit and that the server's own limit is restored whatever happens. The helper needs <exception>. The value has to be passed as a bound Integer parameter rather than formatted into the string. Both tests then shrink to a single call. Their assertions stay unchanged and keep pinning down that batches fit under the lowered limit.